The kinematics tests mix two vocabularies for the same things. The code uses MGD and MGI (ComputeMGD, SolveMGIExact, MGIGrid, MGISolutions), while the test comments say "forward model" and "inverse model". The shared fixture helper that runs the forward computation is called PoseOf, which does not say that it is the MGD. The header this file includes still has the old "inverse model" name. I want the tests to use MGD and MGI throughout, in helper names, comments and includes, so that a reader moving between the tests and the kinematics code meets one set of terms.

The exact-MGI test file builds every target the same way. It takes some joint angles, passes them through a fixture helper, PoseOf, and gets a ToolPose. PoseOf is a thin inline wrapper that calls ComputeMGD and returns the pose. PositionError, RotationError, AwayFromSingularities, the random round-trip test, the grid-versus-exact comparison, the steps along Z, the singular targets and the shifted-angle tests all depend on it. The round-trip comment describes the pipeline as "forward model, exact model, forward model again". The file also includes "kinematics/InverseModel.h", which is where SolveMGI, MGIModel and the nearest-configuration rule probably live.

The problem is naming, not behaviour. The production API already says MGD and MGI, and the other kinematics headers this file includes are MGIExact.h and MGIGrid.h. The one outlier, InverseModel.h, is being renamed to MGI.h to match them, so this include has to follow or the file will not compile. PoseOf is the worst of the old names. It sounds like a generic accessor and hides the fact that it runs the full MGD. That matters here, because most of these tests amount to "MGD, then MGI, then MGD again".

I could leave the helper name alone and only fix the comments, but then the fixture would still be the one place where MGD is called something else. I could also drop the helper and call ComputeMGD directly, but that takes an out-parameter. Every call site would grow a temporary, and expressions like RotationOfPose(PoseOf(arm, a)) would have to be split up. Keeping a value-returning wrapper and naming it ArmMGD keeps every call site a one-for-one substitution. The "Arm" prefix matches its first argument, ArmLengths, and keeps it apart from ComputeMGD itself.

The rename has to cover every user of the helper at the same time, because the fixture defines only one name. In this file that means PositionError, RotationError, AwayFromSingularities, the round-trip and grid-comparison loops, the Z stepping, the singular-target lambda (both the solve call and the rotation check), and the shifted-angle test. The grid MGI tests and the MGD tests use the helper in the same way and change in the same pass. The fixture's own comments on RandomReachableAngles and on the independent orientation chain also switch from "inverse/forward model" to MGI/MGD. I still need to search the rest of the project for any other includer of InverseModel.h or user of PoseOf, since a missed one will only show up as a build error.

There are no edge cases in behaviour. ArmMGD keeps the same body, so every tolerance, seed and loop count stays as it is: the 5000 random round trips, the 1000 grid comparisons, the 200 Z steps and the 1e-5 rotation bound. The wording inside comments is the main thing to check by eye. "Exact model" stays, because it names the exact MGI as opposed to the grid one and is not a generic term for the inverse. I only replace "forward model" and "inverse model".

No new test is needed, because nothing observable changes. What proves the change is that the suite builds against the renamed header and every existing test passes with identical numbers. That includes the worked MGD examples, the bit-exact -0.0f identity checks, and the grid MGI's roughly 0.66-unit example. If any of them moved, it would mean a helper body changed along with its name, which it should not.